When no camera is plugged in, the Video Format dialog still opens with its usual note about working on a 320 x 240 picture in any mode. It shows an empty device list and gives no hint as to why. The dialog should say plainly that no camera was found and that the user should plug one in and open it again. Pressing OK with nothing listed should not pick a camera.

Right now VideoFormatDialog keeps its note as a const QString fixed to the 320 x 240 message, so the text never depends on what show() finds. When the device list is empty, the user sees a blank picker under a sentence that makes no sense for that case. The note is the only free-text line the dialog has besides its caption, so I'm turning it into a plain QString. Having a separate empty-state field in the view would duplicate it. Setting the note at construction would go stale if the user opens the dialog again after plugging a camera in.

The test clears webcam.plugged, clicks mnuFormat, and checks three things: devices is empty, the note matches the "No camera found" text exactly, and OK_Click leaves webcam.chosen.path empty. device_index probably stays -1 in this case, so OK should have nothing to apply. I still need to confirm that OK_Click handles that without indexing into devices.